The 3.12 mute-group upgrade is slow on large sessions from 3.2 to 3.11 that lack an index on `snapshot_plugin.plug_id`. To read each group's states and to let the cascading delete of the group chainers find the plugs' states, it builds a temporary index over the whole table. It also queries once per group. The upgrade should avoid that index wherever it can and read the group states in a single pass. The resulting mute groups, the rows left behind, the session's indexes and the behaviour of other foreign-key references to plugs or plug states must all stay exactly as they are.

Today `UpgradeMuteGroup` calls `ReadStatesOfPlug(PlugOfGroup(obj_id))`, which runs one `snapshot_plugin WHERE plug_id=?1` query per group. Without an index led by `plug_id`, each of those queries is a full scan. That is why `Upgrade` builds a `PassIndex` named `pass_snapshot_plugin_plug` whenever the session has no such index. The same index also serves the commit's cascade: every deleted group plug makes SQLite look up its `snapshot_plugin` rows by `plug_id`. So on an old, large session we pay for building an index on the whole table, plus a query per group, just to do a conversion.

The reads need no index at all if they are done in one pass. I will replace the per-plug query with one statement that picks every state whose plug is the built-in plug (slot -1) of a mute-group object with `obj_index<?1`. It binds `count`, which I expect matches what `kGroupList` selects; that still needs a check. Without an index this is one scan of `snapshot_plugin` instead of one per group. `states_` becomes a sorted vector of (plug id, snapshot id, preset id) triples, and `PresetIn` takes the plug id as well. It uses `lower_bound` with `INT32_MIN` as the preset and walks the rows for that plug and snapshot in ascending preset id. That keeps the documented rule: of several presets, the lowest id that has a row wins. The statement runs once, so it can be a one-off `SqlStmt::create` instead of a cached member. `plug_states_` goes, and the header needs `<array>`.

The cascade is the harder part. If the group plugs and their state rows are deleted ahead of the chainers, the cascade from the chainers finds no plugs left, and nothing needs the `plug_id` index. But that is only equivalent when every reference to `plug` is a plain `ON DELETE CASCADE`, with nothing hanging off the deleted `snapshot_plugin` rows that would act differently. I will put this behind `GroupPlugsCanGoAhead(db)`. `Upgrade` builds the `PassIndex` only when that check fails and the session has no index led by `plug_id`. `Cleanup` calls `DeleteGroupPlugsAhead` before `CommitWithCascadingDeletes` and passes the outcome into `DeleteGroupStatesInRowOrder`, so the ordered state delete knows whether there is still anything to do. In the other case the old path stays, the held index is still dropped before the commit, and the comments need rewording to match.

Edge cases: the early return that calls `Cleanup(frame, nullptr)` now also tries the ahead-delete, which should be harmless. A group whose plug has no states in some snapshot still makes `PresetIn` throw, as before. Reading all states before the group loop is fine, because the loop changes no `snapshot_plugin` rows.

Another option is to keep the per-plug reads and just always build the index. That is the cost we are trying to remove. A permanent index is not acceptable either, because the session's index set has to come out unchanged.

The test should run the upgrade against four setups. The first is a bare session. The second has the session's own `plug_id` index, which must survive. The third adds a table referencing `plug` with `ON DELETE SET NULL`: a reference to a surviving plug keeps its value, and one to a deleted group plug becomes NULL. The fourth adds a table cascading from `snapshot_plugin`: the row tied to a deleted state goes and the other stays. In every setup it should check the mute groups, the latency groups, the surviving plug and state ids, the `snapshot_plugin` indexes and integrity.